Drop the kept-label machinery from text drawing. Today a window's first frame can paint one-line labels from stored pixels, and a later pass redraws them to check. When the installed fonts differ from those the stored labels were made with, a wrong label can appear until that check pass replaces it. The bookkeeping also spreads through the canvas, the window host and the factory. Every frame should draw its own text through the layout cache, or through plain text drawing when a line cannot use it, with the same pixels as before and no stored labels.

In the canvas, `DrawStyledText` handles a plain one-line text when a `TextLayoutCache` is present. It builds a `LabelKey` from the text, style and colour, and asks `labels_->Serve` to copy stored pixels into the target. If that fails, it goes to `DrawLine`. `DrawLine` takes the line from the layout cache. Without labels it draws straight away. With labels it works out a box from the ceiling of the static text's size and hands a drawing lambda to `labels_->DrawKept`, which draws the line and keeps the pixels. `DrawSkinTextFitted` has its own key, built from the whole text plus `maxWidth` and `elide`, so that a served label can skip the font metrics. Otherwise it elides and then picks `DrawLine` or `DrawStyledText` itself.

The stored labels exist to make the first frame cheaper, and that is the cause of the trouble. They are only right while the fonts match. The window host's own comments say that a wrong label stays on screen until the check pass redraws it, and that a contradiction makes the cache forget what is unverified. That is a lot of state for a speed-up on one frame. I could leave it in place and turn it off through `Enabled()`. But then every drawing path keeps a branch that no one runs, so I would rather remove it.

After the removal, `DrawStyledText` sets the pen from the colour first, so both of its paths use it. Before, the pen was set inside the lambda on the cached path and just before `drawText` on the other. For a plain line with a cache, it then gets the line, sets its font and calls `drawStaticText` at the point. Any other text keeps the `SkinFont` and `drawText` route into a wide box. `DrawSkinTextFitted` becomes elide-then-delegate: it computes the elided `QString` and passes a view of its UTF-16 to `DrawStyledText`. The plain-line test now runs only there, on the elided text, where before `DrawSkinTextFitted` also ran it itself first. `DrawLine` goes away. So does `<cmath>`, since `std::ceil` was only used for the label box.

One edge case is the lifetime of that view. The `shown` string lives until `DrawSkinTextFitted` returns, so the view is valid for the whole call, just as it was. Whether `TextLayoutCache::Get` copies its key or keeps a view still needs a look, but that does not change with this work. A `maxWidth` below zero is still clamped to zero before eliding.

Outside the canvas, the constructor loses its `LabelPass*` parameter. The header loses `labels_`, `DrawLine` and the include of the label cache header. `QtWindowHost` has to lose the `LabelPixelCache*` argument, `BeginLabels`/`EndLabels`, `checkLabels_`, `unchecked_` and the timer constant. `QtWindowFactory` drops its `labels_` member and `Labels()`. The release of clean file pages on hide and `RestorePages` in the host go away in the same sweep, along with the `posix/resident_pages.h` include. Any other callers of `Labels()` or of the label cache files, and the build entries for those files, probably need removing too, and I should check for them.

A test should check that a plain line drawn with and without a layout cache gives identical pixels in the requested colour. That pins down the pen now being set before `drawStaticText`. It should also check that a multi-line text still draws through the fallback path. A fitted text wider than `maxWidth` should come out elided right or middle as asked, the same as plain eliding followed by drawing the result. Constructing a canvas with only a layout cache should still work.